In the 6363 dialog, the setting fields depend on how the poll reads go. After one read goes unanswered, replies of the same form are thrown away until some read fits, so fields can stay empty or stale for a while. The same care is being dropped from the 6359 dialogs. The dialog also has a second flaw: a value the operator types or picks before the module first reports that setting is overwritten when the reply arrives. Every reply should be shown, but never over the operator's own unsent change to a control.

Today `ReadPollReply` keeps track of the last read that was given up in `m_nGivenUpRead`. Once a read is given up, the reply data of any other later read with the same reply lead and shape is discarded, count reads excepted. This lasts until some read fits. The reason is in the comment: a late reply could pass for a setting read's own reply and then be shown for good. The cost is that real replies are dropped, sometimes through several cycles. The 6359 dialogs are losing their equivalent `m_lateReply` filtering at the same time, so keeping a special case here would be inconsistent.

I am removing that guard entirely. `ReadPollReply` will simply take the answer from `ReadAnswer` and show the data whenever it is present. The real harm a wrong or unwanted reply can do in this dialog is overwrite something the operator has entered. `ShowModuleValue` already protects a control while the operator's write to it is pending. It does not protect a control the operator has edited but not yet sent, and that includes edits made before the module first reports the setting.

I considered hooking the edit and combo change notifications to set an "operator touched" flag per control. That would also fire on the dialog's own `SetDlgItemText` calls, so it would need suppression logic around every programmatic text set. Comparing values is simpler. I will record in `m_shownValues` what the dialog last put in each control. `OperatorChanged` then reports a control as changed when it has an entry and its current `ControlValue` differs from that entry. `ShowModuleValue` will keep storing the module's value in `m_moduleValues` either way, but will only display it when no write is pending and the operator has not changed the control.

Everything depends on the record being refreshed at every point where the dialog takes a control's content as its own. `SetControlValue` notes after setting. `OnInitDialog` notes every id in `kOperationControls` before the line opens, so the initial contents count as the dialog's. `TakeAsModuleValue` notes when an operation is heard, because the control then shows the module's value. `AwaitModuleValues`, for an operation with a read, erases the read from `m_filledReads` and also notes the controls. Without that, the value the operator just sent would still look like an operator change, and the confirming reply would never appear. An operation with no read keeps its current path through `ShowModuleValues`.

There are some edge cases. A control with no entry counts as unchanged, so anything not in the operation tables behaves as before. If the operator edits a field and then restores the exact text the dialog had shown, that counts as no change, which is fine. An edited but never-sent field keeps the operator's text indefinitely while the module's value sits in `m_moduleValues`; that is intended. Zero ids in the tables are skipped everywhere.

A test should cover several cases. Typing into a setting field before its first reply arrives should leave the typed text in place, while untouched fields fill in. After a write is heard, the next read's reply should show in those controls. A reply to a read that follows a timed-out read of the same shape should now be displayed rather than dropped. The header also needs updating: it must declare `m_shownValues`, `NoteShown` and `OperatorChanged`, drop `m_nGivenUpRead`, and reword the `ShowModuleValue` comment.